Wallpaper titles in the main window's list show garbled whenever a picture's name uses letters outside the system's ANSI code page, for example Polish or Japanese names on a Western system. The list should show each title exactly as the file is named, whatever the code page. It matters because users can't tell such pictures apart or recognise them. It also matters because picking a row must still lead to the right wallpaper when two titles differ only in letters the code page lacks.

Right now addListRow builds an LVITEMA and inserts the row with LVM_INSERTITEMA, passing entry.original as the text. That field is the title in the ANSI code page, cut to the table's field. Any letter the code page lacks is already gone before the list sees it. The table now also keeps titleUtf8, so the fix is to show that one. I'll convert it to UTF-16 into a wchar_t buffer of TITLE_SIZE with utf8ToWide, then insert through LVITEMW and LVM_INSERTITEMW. The item count is read with SendMessageW too. Converting back to ANSI would only lose the same letters again, so the wide call is the only way.

The size column is plain ASCII produced by formatText with "%dx%d". It can stay on LVM_SETITEMA, but in its own LVITEMA, because the first item is now a different struct type. A wide list control takes both kinds of message, so the row index from the wide insert is valid for the ANSI set. The title buffer is TITLE_SIZE wide characters. I'm assuming utf8ToWide cuts to that length, but that needs a look against how long titleUtf8 can be.

Reading rows back has to match. slotOfRow in the main window must read the cell with LVM_GETITEMTEXTW and find the slot by its UTF-8 title. Otherwise two rows that read alike in ANSI would lead to the same slot. The test should import files whose names use letters from several scripts and check two things: titleUtf8 equals the name, and the list cell, read as UTF-16 and converted to UTF-8, equals it too.